The session test that interrupts a patch run, either by cutting the archive download twice or by filling the disk during extraction, accepts too many end states. It passes whether the recorded client version ends up old, full or incremental, and it lets installed files go missing when they appear in the package's removal list. A regression that records the wrong version, or that leaves the installation half-current, could go unnoticed. Each row should require the one outcome it is meant to produce, and the log checks should stay simple and easy to read.

Today LeavesEveryFileAtAVersion ends with a loose set of checks. When the recorded version equals made.incVersion, it requires notYetCurrent() to be empty. Otherwise it accepts either versionBefore or made.fullVersion. A separate line forces incVersion only when the row is not disk-full. The installed-files loop also forgives a missing file whose name, stripped of its first path segment, is in made.removedFiles. None of this says what the disk-full case must leave behind. It could record fullVersion and still pass.

The rows already state their outcomes in their comments. An archive cut at 60 % and at 80 % is resumed where it broke and the run ends current. A full disk leaves the largest file unextractable, so no version is recorded. I will extend the disk-full comment to say that. Then I can assert it directly. The version must equal versionBefore when row.diskFull is set and made.incVersion otherwise. notYetCurrent() must be non-empty exactly when the disk was full. Those two lines replace the branching and say more.

For the installed files, I will require every path to exist and drop the removedFiles exemption. That exemption would hide a clean-up that deletes a file it should not. It is probably not needed for these packages, but I should confirm that made.removedFiles holds nothing that is also among the installed files. Otherwise this check fails for the wrong reason.

The log checks can get simpler. At present the code keeps the message vector, counts lines that start with row.logged, and wants at least 2 for the cut-archive row and 1 for the disk-full row. The count adds little now that the exact version proves the run recovered. A substring search over logText is enough to show that the resume or extraction-error path ran. The same search, required to fail, covers "Patch run failed". One edge case matters: logText keeps only the first 200 characters of each line. The expected message must start near the beginning of its line, which both "Resuming download at byte " and "Error when extracting the file" probably do. Searching anywhere in the text instead of at line starts is a little looser, but the messages are distinctive.

What the test should pin down, per row, is exactly one recorded version, whether the run reports itself current, and that no installed file disappears. The unchanged checks stay as they are: no files written outside the installation, known checksums for every file, and the preserved token. Other test files are being tidied alongside this one, but nothing here depends on them.